Options that take one of a few names, such as --unit (keV or MeV) and the channels command's --sort (q, threshold or residual), spell their choices twice by hand. Once in the choice table, and again in the usage line and help text. The two can drift apart, so the help could list names that the option no longer accepts. The help should always show exactly the names the option takes.

Right now --unit gets NamedChoice<EnergyUnit> with the pairs keV and MeV, then a literal "keV|MeV" for both type_name and option_text. The --sort option in ChannelsCommand has the same shape with three names. Nothing ties those literal strings to the table, so adding or renaming a choice means editing three places. I'll add a helper that takes the option and the choice table, applies the NamedChoice transform, and builds the "a|b|c" text from the same names.

NamedChoice already joins its names with commas inside braces for the error message. Rather than write a second loop, I'll factor the joining into one function that takes a separator: "," for the error and "|" for the help. The error text must stay "eV not in {keV,MeV}", and a test should pin that down. It should also check that the --unit help still reads keV|MeV and --sort reads q|threshold|residual. Any other option built the same way probably needs the same conversion.